Opening a long conversation is slower than it should be. The page statements sort a conversation by send time, then by the server's id, with a row that has none (an unsent own message or a local notice) taken as the newest of its second, then by local id. The conversation indexes on nq_message only go as far as the send time, so SQLite has to sort each page itself. Files made by earlier versions have these same narrow indexes. We want pages read straight from an index in the full order, on new files and on old ones when they are opened. Opening must keep every row, and must leave alone any index definition this version does not recognise.

Today msg_touser and msg_fromuser are declared on (touser or fromuser, totype, deleted, sendtime) with "create index if not exists". The chat's page statements order by sendtime, then by the msgid rank expression, then by id. The index supplies sendtime, and id comes for free as the rowid at the end of every index, but the rank in between is missing. So SQLite probably builds a temp b-tree to sort each second's rows. The range test is also written as a disjunction, which likely makes planning expensive because SQLite tries each part against the indexes.

The fix is to put the rank expression into both index definitions after sendtime. It has to match the query's kRankSql letter for letter, otherwise SQLite will not see them as the same expression. I'll keep it in one macro for both indexes and note in ImMessageOrder that it must match. The comparison becomes a single row-value test, (sendtime,rank,id) < (...) or > (...), so one index range serves it.

"if not exists" does nothing on an old file, because an index with that name is already there. One option is to always drop and recreate the index. That would also wipe out a definition another version chose deliberately. Instead, each TIndexDefinition gets an optional field holding the exact stored SQL of the earlier narrow index. CreateIndexes reads the sql column from sqlite_master for that name. Only if there is one row and it matches exactly does it drop the index, and then the usual create runs. An index with any other definition stays as it is. Older program versions opening a widened file still work, since their statements only use the leading columns. The stored text I compare against is SQLite's saved form, where "CREATE INDEX" is uppercase and the "if not exists" clause is gone.

The test should cover three files. The first is a fresh file, which must hold the wide definitions. The second has both indexes replaced with the narrow ones; after being reopened it must hold the wide ones. The third has msg_touser redefined on (touser,totype,sendtime); that one must stay as written while msg_fromuser is widened. Each file should pass integrity_check and keep its rows. Reading the rows through the two indexes with "indexed by" should give the unsent row through msg_fromuser, then the numbered row through msg_touser. To force the upgrade path on open, the test switches to another database and back. A separate test on the chat side should run explain query plan on every page statement and check that no step uses a TEMP B-TREE, on both a new file and a narrowed one.